Compact one-line mode exists only as a bare strip today. The band starts at the strip's left edge and has no room for the pre-start countdown. There is no line under the text and no frame. The size steps are also disabled in the menu, so compact mode cannot be resized. The strip should scroll one cell per correct key, with the current cell held a few cells in from the left edge. The countdown digit should show in that margin. The cells in view should be underlined and the strip framed, so that compact mode is usable and looks finished at every size step.

Today TextStrip places cell `position` at x = (position − m_first) × cell width and y = 0, so the current cell sits flush against the left edge. ScrollTo clamps to RunLength − 1 and always calls update, even when nothing moved. That means a full repaint on every keystroke. paintEvent draws only the cells from m_first up to m_first + m_visibleCells and relies on the parent for the background. It has no underline and no frame, and the countdown has nowhere to go because the normal window's countdown widget is hidden in compact mode. The strip needs a left margin and a vertical offset for the band, and both must scale with the size step.

I am adding a MarginCells constant of 3 and shifting CellRect by that many cells. I am also adding a band top that the layout sets in pixels from the step's scale. CellRect becomes public, along with a First() accessor, probably so the main window can position the marks or the caret against the band. ScrollTo now clamps to RunLength, not RunLength − 1, because after the last key the current position runs one past the text and the band should be able to scroll past it. ScrollTo also returns early when the position is unchanged. The countdown digit gets a setter that returns early if the digit is the same, and otherwise repaints only the margin rect. Repainting only that rect keeps each countdown tick cheap.

Because paintEvent now repaints the margin on its own, I mark the widget WA_OpaquePaintEvent and fill the event rect with the Window colour first. I do not let Qt erase the background. The underline runs under the MarginCells … MarginCells + m_visibleCells span, one pixel below the band. The frame is a sunken one-pixel qDrawShadePanel over the whole rect. SetVisibleCells moves out of the header so it sits with the other setters. Other code has to change too. The main window sets the band top and the visible count (26 at steps 1–2, 25 otherwise). It clears the digit on reset and enables the size-step actions. Whoever runs the countdown must still feed SetCountdownDigit, and that needs checking.

A test should check that CellRect(m_first) lands at three cell widths from the left and at the band top. It should check that ScrollTo(RunLength) is accepted and larger values clamp to it. Setting the same digit or position twice should schedule no repaint. The underline should end at the last visible cell.